The engine header that declares the string ids, the function-library base class and its registration helpers, and the engine-wide globals does not match the formatting the rest of the sources are being brought to. Enumerators are packed several to a line, long declarations wrap early, short template bodies sit on one line, and trailing comments are spaced unevenly. I want the header laid out the way the project's formatter lays it out, with nothing else changed, so that format checks pass and later edits produce small, readable diffs.

Right now the anonymous enum of engine string ids packs several enumerators onto each line: rpsOK, rpsCancel, rpsPage and rpsVirtualPrinter share one line, and the format ids, the progress ids and the font/charset ids are grouped the same way. The CallFunction, DoFunction and AddFunctionDesc declarations in the function-library class, and the free rpAddFunctionDesc, wrap their parameters well before the width the other sources use. rpClassNameOf and the templated rpUnRegisterFunctionLibrary keep their bodies on the same line as the signature. The trailing comments on rpsNonPluggedComponents and on the TrpGlobals members use hand-picked spacing, three spaces in places.

None of this is a bug. It is layout that predates the formatter settings now applied across the project. Running the formatter over this header turns every such spot into a diff, and any later real edit would be mixed with that noise. The other sources are being reflowed the same way: the named-constant tables, the function-name enum and switch cases in the built-in library, and the parser's operator enum and error class. This header should land in the same state so the whole tree is clean at once.

I will let the formatter decide the layout and not hand-tune it, so that the result is exactly what a later formatter run reproduces. That means accepting some choices I would not make by hand. The string-id enum becomes one enumerator per line, probably because of the trailing comma after rpsUndefinedSymbol. Parameter lists refill up to the wider column limit. AddFunctionDesc then fits on a single line, and CallFunction and DoFunction wrap only once. The one-line template bodies open into braces with the statement on its own line. Trailing comments get two spaces before the slashes, and when they sit on consecutive lines they are aligned into one column, as in TrpGlobals. Hand-grouping related ids on shared lines would read a little better, but it would be undone by the next formatter run.

The main risk in a pure reflow is changing meaning. Every enumerator must keep its explicit value. rpsFirstBandName is still 55077, rpsFirstCategoryName 55130, rpsFirstFormatName 55150, and so on through rpsUndefinedSymbol at 55439. The explanatory comments have to stay attached to the enumerators they describe: "+ band type, 0..22" on rpsFirstBandName, "+ format category, 0..4" on rpsFirstCategoryName, and "+ 5 * category + index" on rpsFirstFormatName. TrpGlobals keeps its "string 55337", "23 band type names" and "4 each" notes on the same members. Parameter names, constness, the pure-virtual marker on DoFunction and the default DefaultCharset = 1 must come through unchanged, and so must the extern declarations of the two component messages.

Nothing outside this header needs to change because of it. Declarations and values are identical, so callers, the library implementations and the registration lambdas are unaffected. The companion reformatting of the other sources is independent of this file.

Since behaviour does not change, there is no new unit test to write. What should hold afterwards is that the project builds exactly as before and the existing tests pass unchanged, and that the formatter in check mode reports nothing to change for this header. If anything deserves pinning, it is the id values. A few compile-time assertions on values such as rpsFirstBandName and rpsUndefinedSymbol, or a test that reads engine strings through these ids, would catch an accidental edit during any later reformat.